Exporting photos holds too much memory at once. Today each photo is rendered in full, then the whole rendered raster goes to the encoder. With the next photo being decoded at the same time, up to four full-size rasters are alive together: the decode, the render's source and result, and the encoder's copy. On large photos or long batches this pushes peak memory high. Rendered pixels should flow to the encoder a band of rows at a time, so a whole rendered photo is never held. Output must stay identical, with in-order writes, progress and first-failure behaviour unchanged.

Today runWrites runs three threads. The main thread decodes photo i + 1 ahead, renders photo i whole with renderDecodedChecked, and puts a Rendered holding std::expected<Image, Error> into the toEncode handover. The encoder thread takes each one, calls encodePNG or encodeJPEG on the whole image, clears the raster, and hands an Encoded to the writer. The doc comment already counts the cost: four full-size rasters alive at once. The render result and the encoder's input are the same full raster. Encoding cannot start until the render is completely finished, so the two are serialized per photo even though they are on different threads.

To fix this, the unit of handover has to become a band of rows instead of a whole image. I replace Rendered with a Piece carrying the photo index, the final raster size, a QImage of the next rows, a last flag and an optional failure. The render side uses BandedRender from RowBands.h. It starts from the decoded image, the original size and the edits, and then produces rows(y, n) on demand. The encoder side uses BandEncoder implementations, PngBandEncoder and JpegBandEncoder at quality 0.95 as before, which take rows via add and produce bytes on finish. One alternative would be to keep whole-image encoding and only shrink the render's buffers, but that still holds the full result for the encoder. Streaming into an incremental encoder is the only way to avoid the whole rendered photo existing at any point.

The band height matters for correctness, not only memory. The painting already works in fixed bands (kPaintBandRows, used by paintInRowBands). If pieces cut across those bands, the pixels could differ from a whole render. So I set kPieceRows to exactly kPaintBandRows, keeping output identical. On the final band I call releaseSource, so the source raster is freed while the encoder finishes.

The encoder loop gets more state. It creates a fresh encoder whenever the index changes and feeds each piece's rows. It clears the piece's QImage right away, just as the old code cleared the raster, and finishes on last. Failures need care. A render failure arrives as a Piece with failure set and is passed on as the photo's unexpected bytes. An add failure ends that photo early. I remember the failed index so its remaining pieces are skipped instead of starting a new encoder mid-photo. After any result, the encoder resets, and if the writer refuses the put, the loop stops. On the render side, a start failure or a rows failure becomes a last piece with a failure. An empty size sends a single last piece with no rows, so the encoder's own finish reports the error; that case needs a look, to be sure finish on zero rows really fails cleanly. renderPieces returns false when a put is refused, which maps to the existing "a write failed" early return.

Other things stay as they are: the closeOnExit guard now closes a Handover<Piece>, the finishAfterWrites logic is unchanged, and decodeAhead still runs before the render. The doc comment on runWrites needs rewriting to describe banded rendering, without the four-raster claim. The old encodePNG and encodeJPEG may lose their last caller here; whether they are still used elsewhere needs checking.

Tests should pin down several things. Banded export must be byte-identical (or pixel-identical after decode) to a whole-image encode for PNG and JPEG. Heights that are not a multiple of kPieceRows, and heights below one band, must come out right. A render failure partway through a photo must be reported for that photo only, with earlier files written. An empty render size must fail rather than hang. A writer failure must stop rendering promptly, without deadlock.